When a file is dragged onto the URL/file field of the edit window, the field accepts whatever drop action the drag proposes. If the user holds Shift, which usually proposes a move, the field accepts it as a move. The source application, such as a file manager, may then believe the file was moved and delete the original, even though the field only noted its path. Dropping a file should only ever put its path in the field. It should tell the source it was a copy, or a link if copying is not offered, and never a move.

Right now dragEnterEvent, dragMoveEvent and dropEvent in UrlFileField each check droppedFile on the mime data. If a file path comes back, they call acceptProposedAction, so the action reported back to the source is whatever the user's modifiers chose. With Shift that is MoveAction. That is the cause: the field never moves anything, but it tells the source it did, and a source that trusts the answer can remove the file. Text and web addresses are already ignored, and that part is fine.

I want one helper that all three handlers share. It accepts only when there is a file and the drag offers Copy or Link. It then sets the drop action explicitly to CopyAction when offered, otherwise LinkAction, and accepts. Otherwise it ignores. I could filter the proposed action instead, for example reject when the proposal is Move. But that would refuse a perfectly good Shift-drag, and the user's intent here is simply "put the path in". Choosing the action from possibleActions keeps the drop working and makes the answer to the source honest. A source that offers only Move gets refused, which is the right outcome. dropEvent still replaces the whole text through selectAll and insert, so Undo keeps working. It calls droppedFile again after the helper has succeeded.

For the test, I extend the existing table-driven case with a modifiers field that defaults to NoModifier. I add a Shift-dragged local file. Every event offers Copy, Move and Link together, so the proposed action can differ from what we choose. For cases where the path is taken, I assert that the enter and drop events end with nothing but CopyAction by checking that their combined dropAction equals CopyAction. The existing rows still pin down that text and web addresses are not accepted and leave the field unchanged.